The text that HandleBound generates for the benchmark report describes the host memory suite's costs and Brevant's per-call boundary inaccurately. It says every call takes the handle-table lock and that the boundary does a "session lookup". The explanation should match what the code now does, so that readers attribute the measured overhead to the right causes.

HandleBound builds a sentence from the BM_Handle_HostMemorySuite, BM_Handle_MallocCopy and BM_Handle_SuiteAcquireRelease timings. The parenthetical explains where the host suite's time goes: it says each call takes the host's handle-table lock. But the host suite now checks a token per handle, takes the table lock only on create and free, and uses an atomic operation on lock and unlock. The closing clause also lists a "session lookup" as part of the suite operation's boundary. What the boundary actually does is hold a strong reference to the session for the duration of the call. The numbers are probably still correct, but the attribution is wrong, and that misleads anyone deciding what to optimise.

I only change the two string literals. The arithmetic stays as it is: host divided by copy, brevant minus host, and the suite figure. I keep the description qualitative and state no costs I haven't measured. A test that checks the report text should look for the new wording about per-handle tokens, locking only on create and free, and the session reference. The formatted numbers it checks stay the same.